When a merge ends outside the program, for example committed or aborted in a shell, or ends while its message is still being read, the commit box can still be filled with, or keep, the "Merge branch …" text. The next ordinary commit could then carry a stale merge message. The box should take the merge message only while the status on screen shows a merge. The text the program filled in should leave when the merge does, and anything the user typed should stay.

Today nothing in `mergeMessageLoaded` looks at the status before it sets the summary, `autoSummary` and description. I am adding a guard there: if `workspace.status.operation` is not `merge`, the box is left as it is. I check when the message arrives, not when the read is requested. The merge can end between the two, and only at arrival do I know what the status on screen shows. A message that arrives before any status shows the merge fills nothing. The status that does show the merge asks for the message again, so the box still fills.

That guard breaks the two flow tests in this file. Both run `merge` and then `mergeMessage` without the fake repository ever reporting a merge. In the too-long test, `mergeMessageTooLong` is set after the guard, so it would stay unset. Both tests therefore need `answers.status.operation` set to `merge` and a `status` job run and drained before `mergeMessage`. Together they should pin two things: the message fills the box once the status shows the merge, and the too-long case is still reported and still not filled in.